The fuzz corpus generator writes seed inputs for several fuzz targets, but the directory-listing page parser's fuzz target gets no seeds. Its fuzzing therefore starts from nothing and rarely reaches the interesting paths. Add realistic starting inputs: an nginx-style HTML index page linking to a dataset's files, and a plain whitespace-separated file list that contains near-miss names.

The `texts` function writes seed files for each fuzz target by calling `seed(target, name, content)`. It already does this for `dynamodb_json_fuzz` and `s3_client_fuzz`, but nothing seeds `listing_page_fuzz`. To reach the name-matching logic, the parser needs anchors whose names share a long hex basename and carry the expected extensions. Random mutation is unlikely to build that. So I define one 32-hex-character basename and build two seeds from it, which keeps the names consistent.

The `nginx_index` seed imitates an autoindex page. It has the `../` parent link, a `.uuid` entry followed by a date and size, `.zlc` and `.zlm` files, a `-0.zls` shard and a `-12.iqs` shard. This exercises href parsing plus multi-digit and zero shard indices. The `plain_list` seed is bare text holding near misses: a basename with a `0` glued on, a leading underscore, a `.zlsx` extension, and a `-.uuid` name with an empty index. Those push the fuzzer toward the rejection branches. Seeds only steer coverage, so no test change is needed. I should check that the target name matches the fuzzer's registered name.